Today the direct channel is read only on the connection object's own thread. Every request that comes over it, even from the port's owner, is handed across to that thread before it reaches the port's transfers. For a client polling a serial line, that extra step between threads adds latency to each telegram. The owner's requests should go straight to the port's own thread while the connection is joined to a port. Requests from anyone else, and rule checks, should behave exactly as they do on the bus.

The connection object learns which port it has joined in `open` and forgets it in `leavePort`. Nothing outside it hears of either event. The channel's server end therefore cannot tell when a port's device exists, so it cannot move its reading onto that device's thread. I'll give `CPortConnection` one listener, a `std::function<void(SerialDevice*)>` stored in `m_portChanged`. It is called with the device when `open` succeeds and with null in `leavePort`. The null call must come before `m_port` is cleared and `port.leave` runs, so the listener can still stop its watch on the device while the device is there. When the listener is set on a connection that already has a port, I call it at once. Otherwise a channel set up after `open` would never move over.

Requests served on the device's thread skip the connection's public methods. `touch` must become public so those requests still count as a call and refresh `m_lastCall`. The rule check moves the same way. The free `validRules` in the anonymous namespace becomes `FrameRules::valid()`. The device-thread path can then refuse rules that cannot frame before anything is written, with the same condition as `readFramed` and `purgeWriteReadFramed`: non-negative waits and `maxChars` above zero.

Tests should check three things. A plain read over the channel returns every byte value unchanged, and returns short on timeout. Once another holder closes, the port goes back to the client on the same channel. Broken rules (`maxChars` of zero) give `kInvalidArgument` and nothing reaches the line. The channel should stay up throughout.